When a device renames a note whose upload is already queued, the upload can settle before the rename does. By then the file has moved on disk, so the upload looks at the old path, finds nothing, and gives up after a short wait. The note never reaches the server under its new name. An upload should wait for a pending rename of its own file. It should then send the file from its new location, and only after that should the rename be reported as complete and the server end up holding just the renamed file.

The service already follows a file through renames that settle before its upload runs, as the existing AnUploadFollowsItsFileThroughLaterRenames case shows. The gap is ordering. If the upload is settled while the rename of the same file is still prepared but not settled, the file has already moved from a.jotlet to b.jotlet on disk. The upload resolves the old name, sees no file, and gives up after its short search for a missing file. So a rename that is in flight has to count as pending work for the upload of that path. The upload should hold until the rename settles and then read from the renamed path.

I would rather have the upload wait on the unsettled rename than retry the old path for longer, or guess the new path from disk. Waiting keeps the rename record as the single source of truth. It also holds no matter how long the rename takes. The reported upload payload should still name a.jotlet, the path it was prepared with. The rename completion follows and carries newRelativePath b.jotlet. Afterwards no records should remain.

The test pins down several things. During a pause longer than the missing-file timeout, no message is published. After the rename settles, exactly two messages drain: the upload first, then kRenameComplete. The server tree then holds only b.jotlet with the original content. I still need to check how the queue decides which pending rename belongs to an upload, so that a rename of an unrelated file does not stall it.